Every RPC call pays extra system calls for the SIGPIPE guard: it checks pending signals when created and again when destroyed, even when every write succeeded and no SIGPIPE could have been raised. Cut this per-call cost on the common successful path without letting a stray SIGPIPE escape.

Today SigpipeGuard calls sigpending before blocking SIGPIPE. If none was pending beforehand, its destructor calls sigpending again so it can discard a raised signal before restoring the old mask. Only a failed write on a closed socket raises SIGPIPE, so after clean writes the destructor's check is wasted. I'll add NothingFailed(), which clears a mayHaveRaised_ flag (default true). The destructor then skips the pending check and just restores the mask. Defaulting to true keeps every caller that never reports success on the old, careful path.

The constructor can also drop a call. It blocks first, then looks at old_: a thread's SIGPIPE stays pending only while blocked, so if the old mask let it through, wasPending_ is false without asking. The transport write paths probably need to call NothingFailed after all writes succeed, and that still needs a look. Tests should check that a SIGPIPE from a failed write is still discarded, that an already pending one survives, and that the mask comes back after a clean call.